When windows are created, the Winamp runtime library (nscrt.dll from the Winamp folder under Program Files) should be placed in the system folder if it is not already there, because plugins expect to load it from that folder. A copy that is already present, under whatever letter case, must be left untouched, and no second copy with different casing should be made. When no system folder is configured, nothing should be copied anywhere, and in particular not into the current working directory.

The emulated process has a Program Files root and a system folder, both configurable through the environment, and windows come into existence through InitZolvaneProcess followed by CreateZolvaneWindows. I have to check what that path does with nscrt.dll today: either it never copies it, or it copies it even when no system folder is set. In that second case an empty folder path probably ends up resolving against the current directory, which would leave a stray nscrt.dll in the working directory.

I will hook the copy into window creation: it runs only when a system folder is actually configured, it takes the file from the Winamp folder under Program Files, and it skips the copy if the system folder already holds the runtime. The existence check must ignore letter case. The host filesystem may be case-sensitive while the emulated one is not, so a plain exact-name check would miss NSCRT.dll, write a separate nscrt.dll next to it, and leave two files where the guest expects one. An empty or unset system folder has to count as "do nothing", not as a relative path. Other code that resolves the system folder may need to follow the same rule, and that still needs a look.

The test sets up a temporary root containing Winamp/nscrt.dll under a programs folder and an empty system folder. It then changes into that root and runs the create and destroy cycle in three cases. With the runtime missing, it expects a copy in the system folder. With NSCRT.dll already there, it expects no lower-case copy and the original contents still reading "own". With no system folder set, it expects no copy. In every case it also checks that nothing lands in the working directory.